The oscillator benchmarks only measure whatever vector path the process picks for itself, which is AVX on a machine that has it. That gives no way to see what AVX actually buys over the SSE2 loops on the same machine and in the same run. I want the saw and pulse-saw cases, with pitch both per block and per sample, also timed on SSE2 alongside the existing ones. Then the gain from AVX can be read directly. Each run must leave the process's vector choice as it found it, so later benchmarks are not affected.

The benchmark's Run builds an OscRig, links it, and then times the module's process entry over blocks of BLOCK samples, reporting seconds per sample. The vector path it ends up on is whatever the library chose. The pitch code no longer keeps a private g_avx flag. OctaveIncrementsDown now asks ChosenVectors(), and the table-lookup loops are moving to SSE2 or AVX forms too. Since a process-wide choice can be set with ChooseVectors, the benchmark can steer it instead of only observing it.

I give Run an extra Vectors parameter that defaults to ChosenVectors(), so every existing BM_ call behaves as before without edits. Before building the rig I save the current choice and switch to the requested one. After the timing loop I switch back. I do the switch before rig.Open() and StartLinked because whatever the module selects when it starts should already see the forced choice. I'm not sure anything caches the choice at open, so I'll check that.

The test helpers now have an OnVectors guard that does the same save-and-restore. I could use it here, but Run restores by hand just before writing the counters. That is enough because nothing between the switch and the restore is expected to throw. If it did throw, the choice would leak to later benchmarks, and the guard would be the tidier option. I'll keep the explicit form unless the helper header is already included here.

The SSE2 variants I add are four: block-pitch saw, block-pitch pulse-saw, sample-pitch saw and sample-pitch pulse-saw. These cover the octave conversion that runs per sample and the paired or quadded lookups in the saw and pulse loops. The synced, noise and top-pitch cases keep only the default path. On a machine without AVX the default is already SSE2, so the new rows simply repeat the old ones, which is harmless. I don't filter them the way VectorsHere does in the tests. Forcing SSE2 is always valid, so no processor check is needed. Forcing AVX would need one, which is why I give no AVX-only variant.

There is nothing here for a unit test to pin down. What matters is that the SSE2 rows really run on SSE2, and that a later default-path benchmark still runs on AVX where available. The shared tests that compare both paths for identical bits carry the correctness side.